When another program destroys one of our windows, for example with xdotool windowclose, the whole program exits. GDK goes on sending requests to the vanished X window, the server answers with an error, and GDK's default X error handler ends the process. A window that another client closes should be handled like any closed window, and the program should keep running.

RunProgram forces the x11 backend, calls XInitThreads and gtk_init, and leaves the X error handler that GDK installed. That handler treats any asynchronous X error as fatal. When a third-party client destroys our X window, GDK still has requests in flight for that XID. They come back as BadWindow or BadDrawable and kill us, though the widget's destroy handling would otherwise clean up fine. So right after gtk_init I install my own handler with XSetErrorHandler. It drops only those two error codes and passes everything else to the handler it replaced, so real protocol errors still reach GDK. GDK's error traps put its own handler back while they run, so trapped requests keep working.

I keep the replaced handler in a global. If RunProgram runs a second time in the same process, XSetErrorHandler returns my own handler. Storing that would make the handler call itself forever, so I keep the old value in that case. The test robot gets a DestroyWindow step. It opens a second display connection, calls XDestroyWindow on the window's XID and closes the connection so the request is sent. The test should check that the program survives this and treats the window as closed.